The help text for the import command only says that each line is reported as saved or failed. With the central registry, lines can now end up held on this machine, or arrive twice. The help should explain the outbox and the pending response, how to send pending lines with «orv-registro enviar», and how the optional "uuid" keeps a repeated import from saving a line twice.

Today the long description of Importar in the Ordenes table lists two possible JSON answers per line: {"linea":N,"numero":NÚMERO} when the line was saved, and {"linea":N,"errores":[...]} when it was not. It also says a line is announced only once its evaluation is stored. That is no longer the whole story for the central registry. Each batch now goes first through this machine's outbox, and some lines can be held back as pending. Imports can also be repeated, so a user reading the help would not know the third answer shape or how to clear what is pending.

I am adding sentences to the same help string rather than a separate entry, since this is about what importar returns. The text covers several points:
- the {"linea":N,"pendiente":true,"aviso":"..."} answer, with its wording about being stored here and awaiting sending;
- «orv-registro enviar» as the way to send pending lines;
- the optional top-level "uuid", which falls back to a value computed from the line's bytes;
- the rule that a repeated line is saved only once and gets back the number it already has.

The escaped quotes have to stay correct. The existing final sentence about «-» and standard input stays last. The code that produces these answers probably needs checking, so that its keys and wording match this text exactly.